The temperature analysis window hardcodes its own row count, 1001, and its own test for having a molar volume and pressure. Its sibling windows keep the same kind of knowledge separately, so the windows can drift apart. The row count and the state rule for this analysis should be defined once, in a single shared place.

Right now this header fixes RowsPerClick at 1001 and decides hasState() itself, requiring V_ > 0 && P_ > 0. The calculation it sizes is being moved into shared procedures: MathAnalT::calculate_Action will iterate over Procedures::TemperatureZeroFunction(P_, V_) and stop keeping its own start temperature and step. If the header still carries a literal 1001 while the procedures choose how many rows to produce, the reserve in calculate_Action and the count the window advertises can disagree. The same goes for a private copy of the positivity rule.

So I'll take RowsPerClick from Procedures::TemperatureAnalysisRows and forward hasState() to Procedures::HasAnalysisState(V_, P_). The volume-analysis window gets the same treatment, using VolumeAnalysisRows and HasAnalysisState(T_, P_). The shared predicate must keep requiring both values positive, matching the comments about nothing being listed without both. A test should check that the temperature list has 1001 rows running 273.16 K to 1273.16 K in 1 K steps. It should also check that a zero or negative V or P lists nothing.